Small B-tree nodes (low orders) are always allocated on a 64-byte cache line, and that alignment costs a lot of their fill time. Only large blocks should keep that alignment. Test code that owns a loose node must still free it correctly once blocks of different sizes are allocated differently.

Today the test helper looseNode wraps the result of Node::create in a plain std::unique_ptr<Node>. That runs a delete-expression, which reaches the class's operator delete and frees with the 64-byte alignment. Node allocation is about to split on kAlignedFrom: blocks of 512 bytes and more stay aligned, smaller ones use plain ::operator new. A delete-expression only gets the pointer, so it cannot tell which form to free with. The class operator delete turns private and plain, and code that frees a node has to go through Node::release, which reads bytes_of() before it destroys the node.

In this helper I give the unique_ptr a deleter that calls Node::release and name that type LooseNode. I keep the helper's signature apart from the return type, so callers that only use get() or ->, or that hold the result in auto, should still compile. Any caller that spells std::unique_ptr<Node> by name still needs a look. A test should use loose nodes on both sides of the 512-byte threshold, leaf and inner, and run under a sanitizer that catches mismatched new/delete alignment.